The English glosses cache is trusted whenever it reads whole, even if cedict_ts.u8 has since been replaced. A new dictionary, even one of the same size, is then ignored and old glosses keep showing. The cache should be used only when it was made from the dictionary now present. Otherwise it should be rebuilt from that dictionary.

Today the cache reader takes a buffer and hands back the entries, failing only when the file is damaged: cut short, a length running past the end, a count that does not match, or trailing bytes. Nothing in the cache records which dictionary it came from, so loading accepts any intact cache. I want the cache header to carry a stamp of its source, the size and CRC-32 of cedict_ts.u8, compared with equality. Size alone misses a same-size edit, which is exactly what the new test does by changing "/China/" to "/Chine/". A checksum of the whole file costs one read, and loading probably reads the source anyway. Comparing modification times suggests itself too, but that is fragile across copies.

The reader should return the stamp through an out parameter, and the writer should take one. Old caches have no header, and they must count as damaged so they get parsed again. When there is no source to stamp, the caller can still accept any cache. Tests should cover a header-only file, shifted damage offsets, a headerless cache, and a changed size or checksum.